When the app shows a message box with a short message, such as an error that is just "No", the box comes out so narrow that the title bar cuts off the application title. A short message box should still be wide enough for its whole title to show next to the window buttons. Users should never see a clipped title on an error or confirmation box.

Today RunBox builds a QMessageBox from the icon, title, text and buttons and lets Qt size it. Qt sizes the box from its contents, which are the icon, the text and the buttons, and the window title plays no part. So a one-word error gives a box narrower than its title. I'll make the box's own layout demand a minimum width. When box.layout() is a QGridLayout, I add a QSpacerItem on a new last row, spanning every column. Its width is the title's horizontalAdvance in the box font plus 160 pixels to allow for the window buttons. I use a fixed vertical policy and zero height so the box gets no taller. If the layout turns out not to be a grid, the box stays as it is now. Setting a fixed minimum width on the box would be the other choice, but it ignores the font and the title.

The test needs a real box, so it switches headless mode off and runs ShowError with "No". A timer finds the visible QMessageBox among the top-level widgets, records its width and the title advance plus 100, and accepts the box. It must restore headless mode afterwards. The test then asserts that the box has a width and that the width is at least the needed room. Using 100 in the test against 160 in the code leaves some margin for platform differences.